Today, `--random N` can only print its designs as JSON Lines on standard output. Anyone who wants them as separate design files, for example to open in the window or to keep as a test corpus, has to split that stream by hand. I'd like `--random` to accept a folder (`--out-dir DIR`) and save each design there as its own design file, with a name that says which seed and position it came from. That way any file can be made again on its own. A run must never overwrite existing files. Problems such as a folder name that is a plain file should fail with the usual input-error status, before anything is written.

The random branch of `Main` checks the seed, tells it on standard error when it has to, calls `WriteRandomDesigns(designs, out)` and returns `kExitOk`. Nothing else can receive the designs. I'll add a `--out-dir DIR` option whose string is bound to a local `outDir`, declared with `needs(randomOption)`. When the option is given, that branch calls a new `SaveRandomDesigns(designs, outDir)` instead of writing JSON Lines. Standard output then stays empty.

File errors are input problems, so the call goes inside a try block. Catching `DesignError` means including `engine/design_error.h`. The handler passes `e.what()` to `complain` and returns `kExitInputError`, which matches the documented status 2 for output that cannot be written. I want that function to check every target name before it writes anything. A clash should produce one message naming the first taken file and how many more there are, and leave the folder untouched. Doing this in the saving code rather than in `Main` keeps the option handling thin. An empty folder name is better caught by CLI11 itself, so I'll attach a validator that returns "the folder has no name". The user then gets the standard "Run with --help" line and status 2. Refusing combinations such as `--json`, `--explain`, `--template` or a file argument probably already happens through `--random`'s exclusions, but the test should confirm it.

The help text needs updating in two places. `--random` should mention the design-file alternative, and the footer should gain an example. That example should show the zero-padded names for a 20-design run. It should also explain that design K of seed S can be made again alone as design 0 of seed S + K.

The test should run the program in a scratch folder, with the target folder nested and not yet existing, so the "made when missing" behaviour is covered. Each case must show an empty standard output and the expected status. The cases are:
- a first run creates exactly the three expected names;
- a repeat run, with or without `--decimal-separator`, gets the exact "exists already" refusal and adds no files;
- `--only-automatic` adds its own distinctly named files;
- `--out-dir` without `--random` and an empty name get CLI11's messages;
- the incompatible options are refused;
- a path that is a plain file yields "is not a folder".

After every case, the folder listing should be compared, so the test proves a refusal writes nothing.